Today the only way to get a Word instance and document together with the guarded clean-up (Saved, Close, Quit) is through the record path, which always builds the record's layout. Jobs that build other documents, such as the plain-text one, need the same lifetime and clean-up without copying it.

At present WithRecordDocument creates the Word application, adds a document and sets up a guard that marks it saved, closes it and quits Word. It then calls BuildRecordDocument with the record, pages text and layout, and hands the document to use. The creation and clean-up are tied to that one builder. So a job like 007, whose document comes from BuildPlainTextDocument, has no way to reuse the guarded lifetime. It would have to repeat the create/close/quit dance and risk leaving Word running if something throws.

I'll lift the body into a general helper that takes a build callback receiving the application and document, and keep WithRecordDocument as a thin wrapper. The wrapper passes a lambda that calls BuildRecordDocument, so existing callers stay untouched. Passing a callback is simpler than adding a layout enum for every document kind. The guard must be in place before build runs, so a failure while building still closes and quits. The header needs the declaration and a note that every document-making job goes through it. A test should check that clean-up happens when build throws as well as when use throws.